Freeing a BaseContainer that holds a very deep chain of nested containers recurses once per level, so a deep enough nesting can overflow the stack. Such containers should be freed at any depth without deep recursion. Containers should also be movable, so that growing arrays of them does not copy every one.

Today the destructor is defaulted. Destroying entries_ destroys each GeData, and GeData::Clear deletes its container_, which runs that container's destructor, and so on down the chain. A nesting 100000 deep means 100000 nested destructor frames. I want the nested containers unlinked before anything is deleted. A GeData::ReleaseContainer hands over the held container and leaves the GeData empty. Each container then pushes its released children onto an intrusive list through a nextToFree_ pointer. The destructor works through that list, releasing each container's children before deleting it. That needs no extra memory and no stack that grows with depth, which a std::vector worklist would not give, since it allocates. GeData has to make BaseContainer a friend for this.

There is no move constructor or move assignment today, so vectors of containers copy when they grow. I'm adding noexcept moves that carry id_, entries_ and index_ and then clear the source's entries so it is clearly empty. A test should free a 100000-deep nesting, and should check that a move keeps the id, the entries and the nested containers while the source ends up empty.